When no match is selected, the match detail panel's hint ("Select a match to see which of its rule's strings matched, and where") appears in a monospace font, so it looks out of place next to the rest of the interface. Match details should stay fixed-width so their offset and byte columns line up. The hint should use the panel's normal theme text font.

The MatchDetail constructor sets the system fixed font once, so everything the widget shows is monospace. showMatch either renders detailText for a match or falls back to the translated hint string. The column layout of offsets and bytes needs fixed-width glyphs, but the hint is ordinary prose and should match the theme's default text font. Because one widget shows both kinds of content, a single font chosen at construction can't suit both.

I'll stop setting the font in the constructor and pick it in showMatch on each call. It gets the system FixedFont when match is non-null and themeFont(&Theme::defaultTextFont) when it is null. That also covers switching back to the hint after a match is cleared, because the font is reset every time. I should check whether anything else calls setPlainText directly on this widget and would skip the font choice. A test could call showMatch with null and then with a match, and check that the font alternates.